Joining checks only that each piece exists, is a regular file reached without a link, and has the expected size. A piece with the right size but damaged contents is joined without complaint, and the user gets a corrupt file. The split can now write a checksum file next to the rejoin script. When that file is there, the join should verify every piece and the rebuilt whole against it. It should refuse, naming every damaged piece, instead of publishing a bad target. It should report that verification happened, and a stop during a long copy should still count as a stop.

Today `JoinJob::run` reads the rejoin script and opens the script's folder. `checkPieces` then confirms each listed piece and calls `checkSizes`, which refuses on the first piece whose size breaks the split's pattern. `copyPieces` streams the pieces into a `PendingFile` through a plain `DataCopier` in steps of `kCopyStep`, 8 MiB, and the file is published under the target name. Nothing ever looks at the bytes themselves, so a flipped bit or a truncated-then-padded piece passes.

The checksum file's name comes from the same base name the split used, so I derive it with `deriveSplitNames(plan.targetName).baseName` and `checksum_file::nameFor`. I read it from the script's folder, giving it the plan's piece names and target name. A refusal from that read, such as a malformed file, ends the job before any copying. If it yields digests, I hold a pointer to them. If it yields neither, that pointer stays null and the join should behave as it does now. I still need to confirm that an absent file comes back that way rather than as a refusal.

I hash during the copy rather than in a separate pass over the pieces. A second read would double the I/O on large pieces, and it would not prove that the bytes written are the bytes checked. `DataCopier` gets a callback that feeds each chunk to a `RunningDigests`, and `endPiece` closes each piece's digest so that the per-piece digests line up with the checksum file. The comparison happens before `publish`, so a mismatch leaves only the temporary file, and that goes away with the `PendingFile`. I shrink `kCopyStep` to 256 KiB. The digests run alongside the copy, so smaller steps give them steadier work, and a stop is noticed sooner. I expect the kernel still copies at full speed at that step size, but that is worth measuring.

Sizes need care. If digests exist and `checkSizes` still ran first, one short piece would stop the join there, and the user would learn nothing about the others. So `checkPieces` skips the size check when digests are present. A piece of the wrong size then simply fails its digest and is listed alongside every damaged piece in one refusal. The new `digestMismatch` lists the mismatching pieces in plan order. It names the target only when every piece matches but the whole does not. That case points at the checksum file or the joining itself rather than at any piece.

Hashing adds work inside the copy, and a stop can now interrupt a read, write or sync with `EINTR`. The split side already treats such an error as a stop when one was requested. I wrap the copy, the comparison and the publish the same way, returning `JoinStopped` and rethrowing anything else. `JoinCompletion` gains the checksum name and whether verification happened, so the dialog can tell the user. The dialog side and the refusal texts for `DigestMismatch` need matching changes elsewhere.

Tests should cover several cases. A clean join with a checksum file should complete and report that it was verified. A join without one should still work unverified. If one piece's contents change but its size stays the same, the refusal should name exactly that piece, and no target should appear. If two pieces are damaged, one of them by a size change, both should be named in order. If the pieces are intact but the whole digest is edited, only the target should be named. A stop requested mid-copy should yield `JoinStopped` and leave no temporary file behind.